Turtles that wear a shape of several frames or steps never animate: the animation and delay-scale settings are stored and never used. A shape with several steps should advance by itself whenever it is actually being painted, waiting the picture's delay times the delay scale, and it should cost nothing when nobody paints it. Runs without a window need to paint the way a window would so this works there too. Painting should also be countable, so frame rates can be measured.

Today the surface tells a window that a repaint is due through the per-surface repaint hook, called outside its locks whenever dirty area is added. A surface with no hook simply accumulates dirt and nothing happens. composeInto draws each shown object, but the object never learns that it was drawn. On the turtle, animation and delay scale are plain members that nothing reads. To animate only what people can see, I want the object itself to hear that a paint just drew it. Then it can put its next step on a scheduler's timetable. A shape that is hidden or never painted then schedules nothing. Polling every turtle on a timer would be the alternative, and it would spend time on shapes nobody sees.

In the surface I give SurfaceObject a virtual painted(). composeInto calls it right after drawOn, while the paint's locks are held, so an override must stay cheap and must not draw. A run without a window has no per-surface hooks. For that case I add a process-wide fallback repaint hook, stored in an atomic function pointer. addDirty calls it only when the surface has no hook of its own, so windows behave as before. I also count every paint() in a relaxed atomic counter behind a static paintCount(), to measure frames per second.

The turtle side uses the new hook. It tracks a redraw-pending flag under its shape lock. Its destructor and any switch-off of animation remove it from the scheduler. Tests should show three things: a shown, painted multi-step turtle advances, a hidden one does not, and paintCount rises once per paint() call.